The test that a dialog-like window closed with Return over the plug-in's editor leaves no image behind does not reliably prove its premise. It decides that the dialog covers the editor by reading the editor window's own contents and seeing any colour other than the editor's. A covered window's contents are up to the X server, and JUCE can also put the new window at the screen's corner instead of over the editor. The test should confirm that the dialog's colour is on screen over the editor, both before and after the pointer moves away, so its final assertion means something.

Right now the test opens a `DialogLikeWindow` at an offset from the host window and focuses it. It then waits until `editor.colourAt (window, 200, 100)` differs from `editorColour`. That read probably goes through the host window's capture, and for a region another window covers, what the capture returns is the server's choice. So "not the editor's colour" can pass while the dialog is elsewhere, or fail while it is in place. A second problem is JUCE itself. When it first paints a new window, it puts the window back where it believes the window is. If it heard the window manager's framing position before the frame was moved into place, that position is the screen's corner, and the dialog ends up away from the editor.

I'll keep the dialog's rectangle in one place, `overTheEditor`, and give the paint colour a named constant so the check compares against exactly what the dialog fills. The check reads the screen at the editor's point, whichever window is on top, through a new host-window helper that samples the root window. It passes only when that pixel equals the dialog's colour. Each poll first calls `setBounds (overTheEditor)` again under a `MessageManagerLock`, which undoes any late move to the corner. Waiting alone would not fix this, because JUCE may never move the window back on its own. If the point falls off screen or the read fails, the helper returns nothing, and that never equals the colour, so the wait keeps going instead of passing by accident.

The pointer moving away and the host running can shift things again. So after `moveMouseAway` and `runHost (300)`, I repeat the same check, then run the host again before counting `editorPaints`. The test should then show that the dialog's colour is on screen over the editor just before Return is typed. That way the later paint count really measures what the dialog's closing does to the editor's window.